With brightness at 0, the brightness filter still runs a full-frame draw on every camera frame and takes a second framebuffer, even though adding nothing changes no pixel. On a live camera pipeline that is wasted GPU work and memory. At 0 the filter should hand its input frame on unchanged. Any other brightness, or a rotated input, must still draw. No framebuffer may leak. It also has to be certain that when one node consumes a source at the source's own size, a sibling that scales the same source still gets smoothly interpolated pixels.

Today GfxBrightnessFilter only stores brightness_ and sets the uniform. Every frame goes through the inherited GfxFilter::newFrameReadyAtTime, which draws the input into a new output framebuffer, even when brightness_ is 0 and the draw is an identity. I want the filter to override newFrameReadyAtTime. When the frame can pass through, the input framebuffer becomes outputFramebuffer_ and the targets are told about it directly. In every other case the override defers to GfxFilter.

The pass-through condition has to be narrow. brightness_ must be exactly 0 and preventRendering_ must be false. The input must be backed by a real framebuffer, because a bare texture still has to be drawn: targets may read the output back. inputRotation_ must be NoRotation, the input size must equal sizeOfFBO(), and the texture options must match outputTextureOptions_. Anything that would turn or rescale the frame still draws. I keep this logic in the brightness filter rather than in GfxFilter, since only this filter knows that one uniform value makes the shader an identity.

Lock handling is the delicate part. After a normal draw, the output holds one lock that the targets consume. Moving firstInputFramebuffer_ into outputFramebuffer_ hands over the lock the filter already took on the input, so the counts stay the same as after a draw. When usingNextFrameForImageCapture_ is set, I take an extra lock, as the capture path expects.

The first test builds a timed source with an 8 by 4 frame. It pins that two frames at brightness 0 create only the source's one framebuffer, reused, and that the second of those frames passes exactly unchanged. At 0.5 the channels clamp to 138, 255, 255. Going back to 0 with RotateLeft still draws, and the result is 4 wide. At the end, framebuffers created minus idle ones must be zero, which shows no lock is leaked or left dangling by the hand-over.

The second test covers a nearby risk. A picture feeds two plain filters. One draws at the picture's own 2 by 1 size; the other is forced to 4 by 1. The same-size output must keep black and white exact. The wider output must show interpolated greys of about 64 and 191, within a tolerance of 3. That pins down that drawing at the input's size does not leave the shared input texture sampled differently, for example switched to nearest filtering, for the next target. Whether any node currently changes that state still needs a look when I run it.